The sources follow no single layout. Function bodies open with the brace on its own line, switch statements put `case X: return ...;` on one line, trivial one-line getters are spread over four lines, preprocessor blocks in the public header are indented after the `#`, and trailing comments are padded to ad-hoc columns. Every editor and contributor formats differently, so diffs fill with whitespace noise and reviews get harder. I want the whole project, including this core source file, in one consistent, tool-enforceable style. No behaviour may change.

Right now this core file, which holds the log level names, the hot-plug dispatcher, `log`, `currentBackend`, `kytResultName`, `KytCore` and the `KytDeviceManager` entry points, puts every function's opening brace on its own line, apart from the one-line `post`. It packs switch arms like `case KYT_SUCCESS: return "KYT_SUCCESS";` onto single lines. One-liners such as `KytCore::isInitialized` and `KytCore::version` take four lines each. The header and the V4L2 backend have their own habits: nested `#  if` indentation and wide, hand-padded trailing comments. None of this is wrong, but it cannot be reproduced mechanically, so every contributor's editor drifts from it.

The cause is that there is no shared formatter setup. The fix is to settle on one set of rules and apply them mechanically everywhere in the same pass, rather than hand-edit this one file. The rules I'm taking are these. Braces attach to the function signature, including constructors with an init list like `HotplugDispatcher() : m_state(...) {`. Short function bodies collapse onto one line. Case labels always break before their statement. Preprocessor directives are not indented. Trailing comments on consecutive lines are aligned, with a single space before the `//` on the longest line. The line limit is wide enough that long signatures such as `getUSBDeviceInfo` stay on one line, while the over-long `fixedText` return in the backend wraps.

I considered keeping the compact `case X: return` form, since it reads nicely in `kytResultName` and `levelName`. Formatters handle that form badly once a case grows a second statement, though, so I'd have to special-case it. Splitting every arm is uniform and makes adding a result code a clean two-line diff. Grouped fall-through labels, as in `fromErrno`'s `EINVAL`/`ERANGE`, stay stacked and keep their meaning. The same goes for `case LogLevel::Off: break;`, which becomes two lines but still falls out of the switch to the `""` return.

The edge cases are all about not changing semantics by accident. Lambdas like the dispatcher thread body and the `cv.wait` predicate stay as they are. The exhaustive switches keep their trailing returns after the closing brace. In the header, flattening the `_WIN32` / `KYTSDK_BUILDING` nesting must keep the `#if`/`#else`/`#endif` pairing exactly, or the export macro changes meaning on one platform. I'll check that block by eye, not just trust the tool. Comments, including the long explanatory ones above `HotplugDispatcher` and `remove`, keep their text.

Every other source in the project has to be reformatted in the same sweep: the public header, the V4L2 backend, and the Qt-based tool with `exeDir`, `parseInt` and `rectJson`. Otherwise the inconsistency just moves around. Probably the formatter configuration should live at the repository root so editors pick it up automatically. A CI or pre-commit check would keep it from regressing, but that still needs a look at what the build already runs.

For verification there is nothing new to unit-test, because the behaviour is identical. The project should build cleanly on the platforms it targets, especially with the reworked preprocessor block in the header. The existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That last check is what pins the style down going forward.